The batch setup list shows the Object and Parameters columns as the raw description text. That is the same text written to files, the audit trail and kaspen-cli, and it is hard to read. Users want the catalogue's setting name and named fields with units, while the files stay as they are. Each row should also keep the result of its last command, not just the status text.

Right now BatchRow has one object and one parameters field, both filled from describeCommand. The model's display role shows them directly with fromLocal8Bit. Those bytes are also what the batch description writes out. I can't change their format without breaking files and kaspen-cli output, so I'll keep them and add shownObject and shownParameters as QStrings, filled from showCommand when the list is rebuilt. The display role will use the shown strings, and a tooltip on Parameters will give the full text when the column is narrow. setTextAndParameters replaces text and parameters for Auto Station ID. It must also recompute shownParameters from the new text, or the cell goes stale.

The status is only a string now, so anything that needs the outcome would have to parse text like "Ready" or a result message. I'll add an int result with NoResult set to -1, and a setResult that sets the status and stores the code. setStatus will reset result to NoResult, so Ready, Sending or a comparison never keeps an old result. A test should check that setResult followed by setStatus leaves NoResult. It should also check that setTextAndParameters updates the shown Parameters while the description bytes become exactly the parameters passed to it.